The CPU interpreter's hot path spends time recomputing the N and Z flags through a table lookup and a merge into P after almost every instruction. The emulator should run faster on flag-heavy code, with status behaviour seen by software unchanged. Leftover per-CPU state that nothing needs should go as well.

Right now Reset fills a per-instance zeroNegative_ table and sets stack_ to workRam plus 0x100. The interpreter already has its own constexpr kZeroNegative table, and it pushes and pops through ram[0x100 + s], so these members are probably dead; I still need to grep for any remaining users. Also, every QGU_SET_ZN masks P and ORs in a table entry. I want to keep the last result in a local nz instead. Z means its low byte is zero, and N means bit 7 or bit 8 is set. Bit 8 lets BIT report N from the memory operand while Z comes from the AND.

P gets built only where it is observed: SAVE, pushes of P, and anything that writes P back. Loading P, for example through PLP, RTI or LOAD, has to turn its N and Z bits back into an nz value. Tests should cover BIT with N set and Z clear, PHP right after loads of zero and of negative values, and a save/load round trip that keeps N and Z.